The marker-jump test carries more than it needs. It builds a scripted platform and a temporary 100-byte file and opens the document from it, yet the jump code only reads the markers put in directly and a length the test controls itself. Its step table also gives every step both a "moved" flag and an expected caret, two facts that must agree and that could drift apart. The test should be trimmed to what the jump actually reads, with the expectations written once per step, while checking the same caret positions and repaint counts as before.

The test creates an OScriptedPlatform and an OTempDir, writes a file of 100 zero bytes, and asserts that ODoc::OnOpenDocument succeeds. After that it inserts its own markers into doc.Markers() and keeps the file length in a local `length`, which it later shrinks to 50. GotoNextMarker and GotoPrevMarker probably get the length from the view rather than from the opened file, since that is the only way the shrink could matter. If so, opening a real file adds nothing and ties the test to platform and temp-directory setup that can fail for unrelated reasons. I still need to confirm that nothing in the jump path reads the document's file. The marker-target functions are also moving to a new header, and the enable predicates are going into the command rules, which is a good moment to tidy this test.

The Step struct holds next, wrap, moved and caret. On every step where moved is false, the expected caret equals the caret from the step before. So moved follows from the caret, and writing both lets them contradict each other. I will use a tuple of next, wrap and caret, with -1 meaning the jump has nowhere to go. The loop records the caret before the jump and expects it to be unchanged when the entry is -1. Offsets never go negative here, so -1 cannot clash with a real target. The sequence stays the same: 20, 80, stuck at 80, wrap to 20, stuck going back, wrap back to 80, then back to 20.

The repaint count still has to match the number of jumps that moved, so a jump that fails must not trigger an update. Adding the bool straight into the counter is enough for that. I will drop the step-index stream messages. A failure then no longer says which row it came from, but the table is short enough to read.

The tail of the test stays as it is: after `length` drops to 50, a next jump must still succeed and leave the caret on the last byte. Now that the setup is gone, this check needs the view to read the same `length` variable.